Tests that need to parse a snippet of record text each have their own way of doing it. There is a MemoryReader class in the element test helpers, a MemReader in the library test helpers, a TextReader in the component tests, and a ReadFromText template in the drawing helpers. Each one opens the text as a file and attaches a CRecordReader to it. The pattern tests should use the single shared in-memory text reader instead of MemoryReader, so every test reads record text the same way.

The pattern tests today build a MemoryReader from the body text. They get the CRecordReader through its Reader() accessor and peek at the following token with Next(), which returns "<end>" when nothing is left. The same test files also attach listeners to that reader, so failure reasons can be checked. MemoryReader is being removed from the element test header in favour of the common TextReader. I assume that header will now include TextReader. The pin tests already use MemReader's `reader` member and construct it from a string, so the job in this file is to switch the `using` declaration to test::TextReader and replace every `m.Reader()` with `m.reader`. That covers ReadPat, the listener loop in FailureReasonsReachTheListener, and the round-trip test. The same conversion has to happen in the element tests, the drawing helpers and the thumbnail test.

ReadPat still calls `m.Next()`, and the element round-trip test expects `Next()` to give "<end>" after the last token. TextReader therefore has to keep that exact contract, and I need to confirm it does before relying on it. No test behaviour should change. The existing assertions, including the listener reason substrings and the round trip giving width 21 and height 3, are what confirm the shared reader behaves like the old one.